When a password file in a sync folder changes on disk, the session decides whether to reload it and whether to offer the conflict copies a sync engine left. Today those decisions read each file again, separately from the reading they act on. So a change the user already knows about, or a copy already offered, is judged against a different moment than the one the reload or offer uses. Each remembered copy also costs another full read. Each check should judge exactly the file state it acts on, without extra reads.

At present `FileChangedOnDisk` calls `ReplacedSince`, which fills `now` with a full identity of the target. It then asks the local helper `Unchanged` whether `unreadChange_` still matches. `Unchanged` calls `ReplacedSince` again, so it stats and probably digests the file a second time. If the file moves between those two reads, the skip decision and the reload disagree about which version they mean. `ReplacedSince` also counts a vanished file as unchanged, and that rule leaks into the second check. `OfferConflictCopies` has the same shape, only worse. It takes `IdentityAtPath(copy)`, never compares against it, and runs `Unchanged` once for every entry in `offeredCopies_` whose path is the copy, rereading the copy each time.

I want a comparison between two identities already in hand. `ReplacedSince` already holds that rule: equal stat data, and unequal digests only where both sides have one. I will split it out as `SameFile` and declare it in the identity header, and `ReplacedSince` becomes "not expected.exists, or not SameFile". `Unchanged` then goes away, and both callers compare against the identity they already read. In the copies loop, `std::any_of` over `offeredCopies_` replaces the hand-written flag. A copy's stat data alone is enough to tell a new version, because engines rename copies into place. When only one side has a digest, the stat data decide.

This file no longer needs `<cerrno>`, it takes `<algorithm>`, and it now includes `StoreMerge.h` directly. Tests should pin three cases: no reload when `unreadChange_` equals the current identity, no second offer of an unchanged copy, and a fresh offer for a copy renamed in with new stat data.